The exchange UI sources, including the header that declares the data actions (restore, import and their file variants), do not match the project's formatting rules. Long declarations are wrapped by hand, trailing comments are padded, and includes are grouped and ordered inconsistently. The code should be brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay the same.

Today the declarations of restoreFile and importFile run past the line width the formatter enforces, and their continuation lines are wrapped by hand. The matching definitions and the lambdas handed to dialogs::chooseSaveFile and chooseOpenFile have the same problem. Includes are grouped by hand: Qt headers sit apart from standard headers, and some project headers are out of order, such as app/dialogs after the exchange headers or i18n/catalog first. In the test, trailing comments are padded and PrintTo is squeezed onto one line. I will run the formatter over these files rather than fix lines by eye, so the result is exactly what a format check expects.

The change must stay purely textual. The parameter lists of the two file actions must still match the test's FileAction pointer type. The default arguments stay only in the header. Reordering includes could matter if a header relied on something included before it, so I still need to confirm that everything compiles in its new order. The existing ReadProgressTest cases should pass unchanged, and a format check over the tree should then report nothing.